The test helper that refuses file operations treats a copy as its own kind of operation. A real system refuses a copy only because opening its source or creating its new file is refused. The helper should model copies that way and record each copy once.

Today Refusals installs two hooks. The hook on `table.open` already knows what a copy looks like: it opens its source as an ordinary file, then creates its new file in the target's folder. A second hook on `table.copy` also records the pair in `copies`, runs its own "open for copying" and "create copy" checks, and then forwards to the saved `copy_`. When a copy goes through open, each copy is probably recorded twice and each path checked twice. The copy hook also refuses copies in its own terms, where a real system would refuse the opens underneath. The open hook already covers both refusals, so I drop the copy hook entirely, along with the `copy_` field and its restore in the destructor. I keep open as the single place that both refuses and records.

The class comment has to say that refusing an open includes a copy's opens of its source and of its new file. I still need to confirm that the open hook records copies into `copies`, and that nothing else reads the copy-specific check wording. A test should pin down three things. A copy whose source path contains a refused fragment fails with "Permission denied". So does one whose target folder matches. And one successful copy leaves exactly one entry in `copies`.